Signing or verifying several files at once pops up one box per file, so a batch becomes a string of dialogs to click through. Several files should instead end in a single list of results that also names refused files and kept signatures. A single file should still get one box.

The header comments on run_sign and run_verify promise one outcome box per file, and the shared own-key code calls show_failure the moment a file is refused or an existing output blocks it. With many files dropped, the user gets a long run of modal boxes. Refusals come before the key is asked for, so they arrive on their own, away from the final results. I mean to gather everything into rows of the results list from app/results_list.h, under one progress dialog. A file is refused when it cannot be read or its output's name is bad. It is skipped when the user answers No and keeps the existing signature. Each of these becomes a row. The rows pass through a nullable pointer, so the one-file case keeps its immediate box.

When the shown name equals the path, the row's text should hold only the cause, so the path is not repeated. The header comments need rewording to describe the new behaviour. A GUI test should capture the results list of a mixed batch, with files that succeed and one that fails.